Settings code has no shared place to get the user's defaults. Each piece has to be handed an instance or make its own. The program should set up one standard set of user defaults at start, and any code should be able to reach it. If nothing was set up, asking for it should fail loudly right away rather than quietly work on an empty store.

Today the header declares the UserDefaults interface and InMemoryUserDefaults, which keeps values in a map and counts writes. Nothing holds a process-wide instance, so code that wants the user's settings must be handed one. I'll add a module-level std::shared_ptr in an anonymous namespace in the source file. standardUserDefaults() returns it, and installStandardUserDefaults() swaps in a new one with std::exchange and hands back the previous one, so tests can install an InMemoryUserDefaults and restore the old one afterwards.

I'm not making it a lazily created default instance. A missing install is a programming error, and a silent empty in-memory store would hide it. So an empty pointer makes the getter print a message to stderr and call std::abort. Installing nullptr is allowed and is how a test resets the state.

Tests should pin down three things: install returns the prior pointer, the getter returns exactly what was installed, and calling the getter when nothing is installed aborts (a death test). The startup code that installs the real defaults still needs a look. So do the existing callers, which could probably move to the getter.